When a program nests too deeply (too many parentheses, unary minuses or NOTs in one expression, or too many FOR, IF or WHILE blocks open at once), the compiler reports a generic syntax error. Users cannot tell that the code is valid and only too deep. The compiler should report a distinct "Nesting too deep" error.

Today TCompiler::TNestGuard increments mNestDepth. When the depth passes MAX_NEST_DEPTH it decrements again and raises CE_SYNTAX_ERR. So every depth overflow looks the same as a malformed line, whether it comes from expressions, SkipMultiExpr or nested blocks. The fix is a new error key, CE_NESTING_TOO_DEEP, in this header beside the other CE_ constants, kept in alphabetical order. It maps to "@Compile_Err_Nesting_Too_Deep@", and the guard raises it instead. I am not adding a separate check at each call site. The guard is the one point that all depth overflows pass through, so changing it there covers every path at once.

The English catalogue needs a matching "Nesting too deep" entry, because error text is looked up there. Other language catalogues probably need a look too. The existing depth tests for expressions, skipping and blocks have to expect the new message. A new test should pin the limits the user guide gives: 197 parentheses and 199 open FOR lines must compile, and one more of each must report nesting too deep.